An HTTP exchange can be bounded today only by a connect timeout and a low-speed rule. A peer that keeps trickling bytes fast enough to pass the low-speed rule can hold a request open forever. Callers need an optional cap on the whole exchange's duration. By default there should be no cap, so big transfers still pass as long as they keep moving.

The exchange description has two time limits today. One is `connect_timeout`, which defaults to 15000 ms. The other is the low-speed rule: fewer than `low_speed_limit` bytes a second (default 1024) for `low_speed_time` (default 60 s). The comment says on purpose that there is no total limit. That choice is right for large downloads, but some callers want a hard ceiling. I'll add a `total_timeout` in milliseconds, after `low_speed_time`, with 0 meaning no limit. Keeping 0 as the default leaves existing behaviour unchanged, and the comment needs to spell that out.

The curl transfer setup has to pass this field as CURLOPT_TIMEOUT_MS. Curl also treats 0 as "none", so the meanings line up and no special case is needed. A test should use a stalling peer with a generous low-speed window and a one-second total limit. It should check that the exchange fails with a timed-out error well before the low-speed window would have ended it.